When the error log grows past its size limit during an SQLite commit, the "Please review and delete file… The Program must end now" box appears in the middle of that commit, while failed rows are still being logged one by one. While the box is open, a new sample or another commit can change those rows underneath. The box should appear only once the commit's work on the rows has finished.

Today `ErrorLog::LogError` shows the size warning through `m_dialogs.message` and calls `m_requestExit` as soon as the file passes `kSizeLimit`. `SqliteBatch::commit` calls `LogError` inside its loop over `m_rows`. The box probably runs its own event loop, so sampling and commit timers can fire inside it. That re-entrant work changes the vector being iterated. I could copy the rows or add a re-entrancy guard in `SqliteBatch`, but the problem starts where the box opens. So I'll let callers mark a span in which the box must wait: an `ErrorLog::Hold` RAII object that increments `m_holds` when created.

While `m_holds` is above zero, `LogError` only records the size in `m_heldSize`. I'm moving the message-and-exit code into `endProgram(size)`. The last `Hold` to be destroyed takes the size with `std::exchange`, resets it to -1, and calls `endProgram`. `m_heldSize` therefore has to start at -1 in the header. The counter covers nested holds, since both `add` and `commit` take one and `add` may lead into a commit. `m_exitRequested` still makes sure the box comes up only once. The destructor must not throw, so the call sits in try/catch. A test should push the log over the limit during a held commit and check that no message appears until the hold ends, that it then appears exactly once, and that exit is requested after it.